A fee rate whose stored place name contains a tab character breaks its row in the rate grid. The name is split across two cells and every later column shifts right, so prices and flags appear under the wrong headings. The row should stay aligned, with the tab shown as a space.

FeeRateRowText builds one row's cells from the recordset: zone code, summary, first time, prices and so on, ending with the yes/no flags. It then joins them with a bare tab, character 9. The grid reads tabs as cell separators. A summary such as "深\t圳" therefore becomes two cells, and everything after it moves one column over. The wake-up record view has the same weakness with a stored SpringNum. I would rather fix this at the point where the row text is assembled than clean the data when it is saved, because rows already in the database can hold tabs. So the row should go through the shared platform::GridLine helper instead of a local join. I expect it to turn an embedded tab into a space; whether it also handles other separators still needs a look.

The test stores a type-2 rate with "深\t圳" and switches SSTab1 to index 2. It checks that the grid has exactly two rows and that column 1 reads "深 圳". Checking the name alone is not enough, since a shifted row could still pass that. The test therefore also pins columns 5 ("0.60") and 12 ("否"), so the price and the last flag must sit in their own cells.